When many descriptors on one I/O loop are busy, the loop wakes separately for almost every readiness, so its thread does a lot of waking and little serving. I want a busy loop to serve descriptors that become ready close together in one wake-up. A descriptor that only becomes ready now and then must still be served at once, and a busy loop must not hold a message back much longer than a short, fixed pause. It should also be documented and tested that a descriptor removed during a pass is not reported again in that pass.

Today each descriptor is tracked in two maps: `m_keyOfFd` maps the fd to a `uint64_t` key, and `m_registrations` maps that key to a `Registration` holding the fd and the weak handler. epoll carries the key, and `dispatch(key, events)` has to find the registration again for every event. If passes are going to get larger, I want epoll to carry the `Registration` pointer directly. That needs a lifetime rule, because `remove()` can run during a pass, from a handler or from another thread, while the events array still holds that pointer. So `remove()` will mark the registration `removed` (atomically), move it to `m_removed`, and leave it alive until the pass ends. `releaseRemoved()` then frees it. `dispatch` takes the registration and skips any that are marked. The wake descriptor gets a null pointer in place of the old zero key, and `add`, `modify` and `remove` all work on a single fd-keyed map of `unique_ptr<Registration>`.

For gathering, `run()` remembers whether the previous pass found work recently. If it did, the loop sleeps for `kGatherPause`, then polls with a zero timeout instead of `nextTimeoutMs()`. A quiet loop keeps blocking as it does now. The open question is the exact "soon after" test against the last readiness, and I still need to check that timers and posted work are not starved by it.

The tests should pin down two things. First, eight descriptors become ready in one pass, the first handler removes them all, and exactly one handler call follows, even after an extra pass. Second, a message on one descriptor is served within the pause plus some slack, on both a quiet loop and a loop with 64 busy descriptors.